Today tunecalc only accepts the seven positional values, with an optional --json. Any mistake gets the single message "tunecalc: wrong arguments" and says nothing about which word was wrong. Users want to give frequencies with units, such as 20MHz, and name the DDS, for example ad9850. They also want to list the WSPR bands and see whether the generated tones fall inside a band's window, both in the plain output and in the JSON output.

At present main takes an optional Arguments from ParseArguments. On failure it prints "tunecalc: wrong arguments" and the usage text, then exits with kExitUsage. It handles --help and --version, runs Calculate, and asks CalculateActual for the actual frequencies unless there was an overflow. The parser's only output is "empty or not", so there is no way for it to report which word was bad. I am changing the parser to return a ParseResult that carries an error line quoting the word. main then prints that line, a line end and the usage. That error line already starts with "tunecalc: ", so main must not add the prefix again.

The band check needs two things that the old optional frequencies cannot hold. The actual-tones call now returns ActualTones, which holds the frequencies or a fault, and the plain output can explain that fault. JSON only gets the frequencies and the band, matching its documented null/object shape. I keep the overflow short-circuit with an empty ActualTones. I run CheckBand only when there are frequencies, passing arguments.band, which is empty when the nearest band is wanted. --bands joins help and version as an early exit that prints BandsText.

The header, the parser, the JSON and plain formatters, and the fuzzer all change alongside main. Tests should pin down several things: the quoted error message for a bad index, that --bands lists the bands and exits, the band object appearing and being null when there are no tones, and the fuzzer invariants. Those invariants are that there are no tones after an overflow, never tones and a fault together, and that inside agrees with marginHz >= 0.